Two problems with how common requests handle failures. First, a late "sign-in expired" (20003) reply to a request sent before a sign-out or re-login ends the new session and forces the user to sign in again. Only a request that carried the current token should be able to do that. Second, when a duplicate POST is dropped, its caller hears nothing, so a button marked busy stays stuck. The caller should hear back without getting a misleading error tip, because the first request's own answer is what gets shown.

Today, dealWithErrorCodeJson calls handleRiskError whenever a reply carries kQLSignInExpiredCode. It does not check which sign-in the request was sent under. A slow reply from the previous session can therefore land after a re-login and throw the user out of the fresh one. The fix is for each request object to remember the token it actually sent. baseInfoDict already merges commonParameter() into the query, so I record the "token" entry there in sentToken_. When 20003 comes back, I compare that against the token in commonParameter() at that moment. A small static signInToken helper reads the entry and returns empty when it is missing or not text. Two requests sent while signed out will both hold an empty token and match. That is acceptable, because no session exists to end. Comparing tokens is simpler and more precise than keeping a session counter elsewhere.

SimRequest::send will now report a dropped duplicate POST through the failure block, with kSimRequestDuplicateCode, on a later main-queue turn. Callers that show msgOfError would then flash a tip before the first request's outcome appears. So msgOfError returns empty for that code, and showCommonErrorInfo and the other call sites skip empty text. The comments here need updating to match. Tests should pin down three things: a stale-token 20003 leaves the session alone, a matching one triggers the risk handler, and a duplicate POST fails once with no tip shown.